The pipe form still names its fields with loose strings (string_view constants, const char* loops over literal lists), while the other forms are moving to one typed field name. Because of this mismatch, the shared field code cannot check that the pipe form only touches fields it really has. A mistyped name shows up only as a blank or stale value at run time. The pipe form should use the same typed names as the rest, with its screen behaving exactly as before. The save path that decides between inserting and updating a pipe should also read more plainly, without changing what it stores.

Today PipeForm keeps kDischargeSource as a std::string_view. init_pipe_data walks braced lists of literals as const char* and kResultFields as std::string_view, then hands each one to fields.set_text. These are the last spots in this file where names are plain text. The sibling files are switching to FieldName constants and to std::array<FieldName, N>, so this file should do the same. Then every name reaching set_text has the one type the field model works with.

The loops need care. A braced list of string literals deduces to std::initializer_list<const char*>, so changing only the loop variable would still build a list of C strings and convert each element. I want the list itself typed, so I spell it std::initializer_list<FieldName>{...} and add the initializer_list include. The literals then become FieldName at the point of construction, the same way the other forms now write it. kResultFields also gets iterated as FieldName. I still need to check that its element type converts, or change its declaration to FieldName too. The values written stay the same: "0.0" for the discharge, intensity, ca and area fields, and "" for the result and buffer fields.

In pipe_update there are two branches that each call table.insert. One covers adding_ or an empty stored_number_. The other covers a failed table.update. Because || short-circuits, I can fold them into one condition. update is still tried only for an existing stored number, and insert still runs exactly when the old code ran it. I'll add a comment saying that a pipe missing from the table is inserted. A test should pin that down: saving an edited pipe whose stored number is no longer in the table inserts a row, and saving a new pipe never calls update. A second test should check that init_pipe_data still sets every listed field to its old value.